Every caller of the block cipher has to allocate and pass a second scratch buffer the size of the block, n + 16 bytes, to encipherBlock, encipherBlockWith and decipherBlock. That doubles the memory per worker lane and per pipeline slot, and it clutters the tests, the fuzzer and the benchmark. The block functions should work in place on the caller's buffer alone and touch nothing past it. Callers should then need only that one buffer.

Right now each block call takes a scratch pointer as well as the buffer. CipherPipeline allocates a scratch array for every slot. It also keeps a callerScratch_ for when all workers are busy and the submitting thread runs the piece itself. The benchmark's Lane struct, the fuzzer's State and the test helpers each carry a matching scratch vector. I'm reworking the cipher so that it needs no second buffer. Then the scratch parameter can go from encipherBlockWith, encipherBlock and decipherBlock. The header comments will say the buffer holds at least n + 16 bytes and nothing else is touched. For decipherBlock, nothing past the m bytes is touched. Keeping an optional scratch parameter would be the softer route, but it would leave callers paying for memory that is never used. It would also keep the misleading wording about two buffers, so I'm dropping the parameter outright.

Every caller then changes. The pipeline constructor no longer takes a scratch pointer. Each slot allocates only its buffer. run loses its scratch argument, and the caller-runs path works in place on the piece. In this benchmark, Lane keeps only buffer and random, and both BM_Encipher and BM_Decipher call the shorter signatures. The behaviour that has to hold is unchanged. Interrupts still return false in both directions. m below 16 or a missing password still refuses. Deciphering garbage must stay within the m bytes. A test should show that bytes just past the block are left unchanged by both directions. Round trips should still match whether the draws are made beforehand or in place.